Only the stored result components of a model can be plotted today. For a model with displacements there is no way to contour the total displacement, the length of (UX, UY) or (UX, UY, UZ), unless the file happens to store it. Users expect to pick "USUM" after the components, as in other FE post-processors. It should be plotted with contour limits over all steps or for the shown step, just like a component, and a file that already stores a USUM component must not get a second one.

Right now a plot item is just an index into the stored degrees of freedom. `extremes(perStep, k, d)` returns a zero range for any d outside `0..dofCount`, and also for d past `overallMax`. It otherwise reads the per-step or overall tables that `computeExtremes` fills from the stored values, skipping non-finite ones. Nothing the plotter can ask for exists beyond the stored components. So the magnitude has to become one more plot item. It sits at index `dofCount`, and the existing callers that pass an item number to `extremes` can keep working unchanged.

I want to compute the magnitude and never store it. One option the code suggests is to append a column to the value table and let `computeExtremes` treat it like any other dof. That would grow a table the readers size precisely and fill fully. It would also change `dofCount`, which many places probably rely on to mean "stored components". So the item is virtual. `isMagnitude(d)` is true only for `d == dofCount`, when the model has displacements and values, and only when no stored dof is already named USUM. The readers stay unchanged, and a file that stores USUM keeps its own item. `plotItemNames` and `plotItemName` give the UI the list. `plottedValue` routes to `nodalValue` for a component, or to a shown magnitude that sums the squares of the ramped displayed displacements.

Which components count is the subtle part. In 3D it is UX, UY and UZ. In 2D I take only two, unless the third dof name is exactly "UZ". The count is capped at `dofCount` so a model with fewer components never reads past its row. The length is summed in double and rounded to float, so it matches a stored value's precision.

The extremes are the costly part: a pass over every node for every step. I compute them lazily on the first `extremes` call for the magnitude and cache them in a mutable `magnitude_`. The cache is keyed on the values pointer, the values size and the step count, so a copied model or reloaded values recompute rather than reuse stale data. `reset` and `computeExtremes` both clear the cache. Non-finite lengths are skipped, as in `computeExtremes`. A step with no finite value gets a 0/0 range instead of the inverted sentinel pair, and so do the overall extremes if nothing finite was seen. The per-step branch follows the component rule exactly: it applies only when `perStep` and `stepCount != 1`, and an out-of-range k gives zeros.

Elsewhere, `PlotSettings::plotItem` may now be the magnitude, so its comment changes. Any code that bounds the item by `dofCount` or indexes `dofNames` with it needs a look, to switch to `plotItemCount` and `plotItemName`. The contouring code should call `plottedValue`, or it will read a component that doesn't exist. The constant name "USUM" belongs in the shared header. A separate markers setting is coming along as well, and it will probably want the same plotted values.

Tests should pin down several things. On a 3D model, the magnitude's overall and per-step extremes must match hand-computed lengths. On a 2D model, only two components may count, unless the third is named UZ. A file storing USUM must report no extra item, and `isMagnitude(dofCount)` must then be false. A NaN at a node must be ignored, and a step of all NaN must give 0/0. Finally, a copied model or new values must not return the old cached extremes.